Several calculator pages print a rounded result but grade the unrounded one. When a quotient of inputs with tenths lands exactly on a cut-off, floating-point noise can put the grade on the wrong side of the number the user sees. Evans 37.2 / 124, for example, prints "EI = 0.30" but only escaped "enlarged" thanks to a tolerance hack. Each page should grade the very value it prints.

Two clinical outputs are also wrong. The subdural haematoma page ignores a thickness over 10 mm as an indication for surgery on its own, and its note cites a "volume >10 ml" criterion that the grade never applies. NASCET with no residual lumen is called a critical stenosis needing endarterectomy, when it is an occlusion.

Right now `EvansIndexPage::calculate` divides `a` by `b` and passes the raw double both to the formatter, at two decimals, and to `evansIndexText`. That function hides the fallout with `v <= 0.3 + 1e-9`, because 37.2 / 124 gives 0.30000000000000004. That tolerance only exists on one page and only at one cut-off. The NASCET, ICH, SDH and midline pages grade their raw values in the same way, and probably Insall-Salvati and Meyerding do too, which I still need to check. None of them has any guard, so any result that prints as the threshold can be graded on the wrong side of it.

I don't want to scatter epsilons over every grader. I'd rather each page round its result to the precision it displays, using `clinical::shownValue(x, digits)`, and then format and grade that same number. The page then cannot contradict itself. The grading functions can keep exact comparisons, so `evansIndexText` goes back to a plain `v <= 0.3`, with a comment saying the page hands it the printed value. This needs real rounding, not truncation. For Evans, 30.4 / 100 must read 0.30 and normal, and 30.6 / 100 must read 0.31 and enlarged. The old evans row that fed 37.2 / 124 straight into `evansIndexText` no longer fits that function's contract, so I'm dropping it and covering the case at page level instead.

For the subdural page, the thickness is printed in whole millimetres, so it should be graded as printed. 10.4 mm shows as 10 and is not over 10. I'm adding `sdhGradeText(volume, thicknessMm)`. When the thickness is over 10 and the volume is under 25, it returns the surgical-thickness message. Otherwise it defers to `sdhVolumeText`, so a volume of 25 ml or more still reads as "Большой объём" even with an 11 mm clot. The note has to describe the criteria the grade actually applies: thickness over 10 mm, or a midline shift over 5 mm. The claim about volume over 10 ml goes.

In `carotidStenosisText`, anything from 90 up currently gets the critical-stenosis advice. A value of exactly 100, meaning no residual lumen (a = 0), should read as an occlusion with no endarterectomy advice, so values of 90 and up but under 100 keep the old text. Because NASCET is now rounded to one decimal, 100.0 compares exactly.

The tests need to pin the user-visible result on every affected page at the cut-off it meets. They check the printed value and the grade together:
- Evans 37.2 / 124 gives 0.30 and normal.
- Insall-Salvati 25.2 / 31.5 gives 0.80 and 37.2 / 31 gives 1.20, both normal.
- Meyerding 23.7 of 31.6 gives 75.0% and grade IV.
- Midline 64.1 against 61.1 gives 3.0 mm and "Незначительное".
- NASCET 2.1 / 7 / 20.9 gives 90.0% and "≥90%".
- ICH 19.9 × 20.1 × 50 gives 10.0 ml and "Средний объём".

The SDH rows cover 12 and 11 mm with small volumes graded surgical by thickness, 10 and 10.4 mm graded small, and 11 mm at 26.4 ml graded large by volume. They also check that the note now mentions thickness and never "объём >10". The NASCET data also gets an occlusion row with a = 0, expecting 100.0%.

The page-level test reaches into the pages' spin boxes and `result`, the same way the existing spin-page tests probably do. I'll confirm that the Insall-Salvati and Meyerding pages get the same rounding, and that their member names match what the test uses.